Member variables across the codebase use a trailing-underscore naming style, such as cd_, nk_ and headers_. The project's convention is an m_ prefix for data members. Rename the members of the small iconv wrapper in the text-encoding helpers so they follow that convention, consistent with the AES and curl client classes, with no change in behaviour.

The Iconv helper class holds a single iconv_t descriptor named cd_. The constructor opens it with iconv_open, and the destructor closes it only when ok() reports that it is not the -1 sentinel. run() loops over the input, calls iconv into a local buffer, retries on E2BIG, and on any other failure resets the descriptor's shift state and returns false. Nothing about that logic needs to change. The only problem is that cd_ uses the trailing-underscore style, while the rest of the project is moving to m_ prefixes. The AES encryption class and the curl client are being renamed the same way at the same time.

I'll rename the member to m_cd and update every use of it: the initializer, the ok() check, the close in the destructor, both iconv calls in run(), and the declaration. Because the member is private, nothing outside the class can refer to it, so no callers need touching. I'm not going to restructure the class, for example by replacing it with a unique_ptr-style handle, because this is purely a naming pass. No new tests are needed. The existing decodeGb and encoding tests, if they exist, should pass unchanged, and a clean compile confirms no stale references remain.